The options dialog and the set-default-drive dialog each carry their own copy of the same opening behaviour. That behaviour is to centre on the desktop, run FormShow, slide the body in, and stop the slide on hide, skipping a restore from the taskbar. Because the two copies can drift apart, the dialogs should share one definition of how a player dialog opens, so both always behave alike.

Today TFrm_Option and TFrm_SetDefautDrive both derive straight from QDialog. Each holds its own TDialogSlide pointer, exposes Slide(), and overrides showEvent and hideEvent with the same code. On a non-spontaneous show it centres with TDialogLook::CentreOnDesktop and calls the base. After that a spontaneous show, such as a restore from the taskbar, returns early. Otherwise it runs FormShow under os::RunGuarded and starts the slide. Hide stops the slide. I want this in one place, so I'll add a QDialog subclass in DialogSlide. It will have a pure virtual FormShow, a protected SetSlideBody that creates the TDialogSlide owned by the body, and the show and hide handlers.

A free helper called from each override would still leave the overrides copied, so a base class is the cleaner choice. The constructor takes window flags because TFrm_SetDefautDrive passes CustomizeWindowHint and WindowTitleHint while the option dialog passes only Qt::Dialog. In both, SetSlideBody runs at the end of the derived constructor. The base guards against a null slide anyway, in case a show happens before that call. FormShow in both headers becomes an override, and the local FSlide, Slide() and event overrides go away. Tests should pin down that a non-spontaneous show runs FormShow once and starts the slide, that a spontaneous show does neither, and that hiding mid-slide leaves the body in place and opaque.